The preview card dialog spins up its four decoder threads as soon as it is constructed, even though most runs never show the preview panel, so the threads just sit napping. Decoding should begin only once the preview panel is first shown, using the card address current at that moment.

Right now the constructor calls restartDecodeThreads(true) straight away. setPanelShown is only an inline setter for m_shared.panelShown, and the decoders check that flag and idle while the panel is down. That wastes threads in every run that never reaches a preview card. It also fixes the decoders to whatever card address the dialog holds at construction, which is probably not yet the address the port scan later finds. I'll move the first start into setPanelShown: when the panel goes up and a new m_decodersStarted flag is still false, it calls restartDecodeThreads(true). Keeping the flag means a later hide and re-show does not start a second set of threads.

The watchdog timer and other callers may still ask for a non-first restart before anything has started. So restartDecodeThreads also has to return early when firstStart is false and m_decodersStarted is false. Otherwise stopDecoders would run on threads that were never created. Tests should pin down three things: no decoders exist before the panel is shown, exactly one start happens across repeated show and hide, and a watchdog restart before the first show does nothing.